A desktop JSON file whose arrays or objects nest very deeply is not handled as bad input the way syntax errors and overflowing numbers are. Such a document should be refused with the usual "not valid JSON" message, naming the depth and the byte where it stops.

Right now loadDesktopJSON calls json::parse inside a try block and turns any json::exception into "source: not valid JSON: …" using jsonErrorText. That covers syntax errors and numbers no double holds, such as 1e400. It puts no bound on nesting, so a deeply bracketed document is parsed to any depth. I want depth refused in the same way, with a message that states the limit and the byte offset. The new test expects "it nests deeper than 200 levels at byte 211".

The path I'd rather not take is keeping the try/catch and bolting on a separate depth walk over the tree. That would mean parsing everything first and then checking. Instead I move to parseJson, which returns either a value or an error. I format the error with jsonParseProblem under the same prefix and move the value into doc. The build try/catch for LoadError stays as it is. The test needs to confirm that the existing overflow messages still come out word for word, and that 200 opening brackets under "screens" fail at the exact byte. parseJson and jsonParseProblem themselves still need a look.